If the panel's clock is set back while both short-term log files are full, the new file gets a time-based name that sorts before the existing ones. Samples taken after the change then seem older than those taken before, or the new file may even be dropped as the oldest. The newest samples must always stay the newest rows, and later files must keep following them.

The short-term log rotates between two files whose names carry their start time, and the reader uses that name order to know which file is older. When the operator sets the clock back, for example to 1 December while the newest file is from 14 December, a file named from the current time sorts first. Rotation then probably treats it as the oldest, deleting it or reading it first, and the samples taken after the set-back land in the middle of the chart or vanish. The same thing happens in the graph log, so both stores need the same rule. I'd rather keep ordering by name than switch to file times or row contents, since the names are what everything else relies on. So when the clock is behind the newest existing name, the new file should be named one second after that name, not after the clock.

Edge cases: the set-back must still delete the old first file and keep the second. A later file started while the clock is still behind must chain on from the file before it, getting the next second again. The test starts with two full files and sets the clock back. It checks the remaining two-file listing, that the rows end 283 to 288 and then 1001 and 1002, and that filling up the new file gives a successor named one second later that holds 2001 as the newest row.